The test fixtures reach straight into CQarnView's member variables (m_bRecording and similar), so the view's internals can't be made private without breaking the tests. Their namespace, ql::testing, is also easy to confuse with gtest's ::testing. The tests should read view state through a sanctioned path, and the namespace should get a clearer name.

Right now the fixture here, ViewOnFakesTest, checks view->m_bRecording directly in RecordStoppedRun. The other fixtures and tests do the same with m_bCanSave, m_bRunning, m_bIdle, m_nLineCount and others. That locks CQarnView into exposing those fields. Where the view probably already has a public accessor, such as LineCount(), DisplayForm(), FileName() or Link(), the tests should call it. For flags that have no accessor, I'd use a small test-only ViewProbe wrapper from support/view_probe.h instead of adding getters to production code only for tests. At the same time I'm renaming ql::testing to ql::test_support. Inside ql, a nested "testing" shadows ::testing, and that is confusing next to ::testing::Test.

This file only needs the include, the namespace rename and the probe read in RecordStoppedRun. Every file that opens or reuses ql::testing has to move together, or derived fixtures such as ViewLineFaultsTest won't find ViewOnFakesTest. The tests should keep asserting the same values, so behaviour is unchanged.